Importing a wire catalogue from a text file silently replaces the whole catalogue without asking. It also reads the file only as Windows-1251, so a file an editor saved as UTF-8 comes in garbled. Import should ask first, in the current language, saying how many wires each side holds. It should say which encoding it read the file in, and it should accept both UTF-8 and Windows-1251 files.

At present, import replaces the list outright and assumes Windows-1251, which mangles Cyrillic names in UTF-8 files. The parsing side is moving to report the encoding it detected, and the form will need a yes/no prompt before it calls Replace. This file only holds the bilingual texts, one English and one Russian per entry, separated by ";". So I add the question with %1/%2/%3 placeholders, two notes naming the encoding, and entries for restoring the shipped catalogue and for a name filter label that the form probably uses.

Counts are the awkward edge. Russian needs three plural forms ("2 провода" and "5 проводов"), so I keep separate one/few/many entries instead of one "%1 wire(s)" string. The form picks among them by the number's plural form, and English fills few and many the same way. A test should pin the exact question text in both languages and both encodings. It should also pin that answering No leaves the catalogue unchanged.